GetFieldValueR gives 0 both when the lookup fails and when the value really is 0 or no row matches. Callers that must not act on a failed read cannot tell these apart. They need an optional way to learn that the read failed, and existing callers should not have to change.

Today GetFieldValueR returns 0 when namesOk rejects the table or company code, and after that it probably also returns 0 on a query failure in the early-return block before the read. A successful query with no row also gives 0, because the code reads `q->next() ? fixedOf(...) : 0`. The failure paths report the problem themselves, but a caller that only sees the Fixed has no way to know whether something went wrong.

I plan to add a trailing `bool *ok` that defaults to nullptr in the declaration, so current callers compile unchanged. I set it to false at the top, which covers every early return, and to true only after the query runs and `q->finish()` is called. A missing row counts as success: ok is true and the value is 0, as the header comment says. I prefer an out-parameter to changing the return type because it spares every caller.

Tests should check four cases: a bad table name gives ok false and 0, a missing key gives ok true and 0, a real value gives ok true, and a null ok pointer is tolerated. Callers that need the distinction still have to be found and updated to pass ok.